The tests for stopping and resuming a calculation miss two risky cases. The first is in guessing: a stopped sample may leave a value equal to all its neighbours, and the resumed run must not treat that block as solved and guess over it. The second is the anti-aliasing pass on a real, multi-strip engine over a float-colour layer: after random stops and resumes it must give the same cells as an uninterrupted pass, filter each cell once, and leave the pixels alone. The existing random-stop run test also stops too rarely to catch much.

The probe used by the compute tests overrides SamplePixel. When its StopAfter countdown reaches zero, it calls Stop and writes the fixed code 12345 into the pixel, which stands for the garbage a cut-short pixel routine leaves behind. 12345 never matches a real neighbour code, so any resume bug where guessing trusts the stored value and treats the block as uniform stays hidden. I want the leftover value to be configurable, with 12345 still as the default so the existing tests behave as before, and a new test that sets it to the neighbours' code.

I'll build that test on a 5x5 grid of 900s, with 700 at (0,0) and 800 at (0,2), at StartExponent 2. Block (0,0) of the size-4 pass then has a corner that differs from the others, so the block is subdivided: the centre (2,2), then the top (2,0), then the left (0,2). StopAfter is 4 + 3, meaning the stop falls on the left sample. I'll assert that Order ends at (0,2) and that Resume is set, so the test can't pass by accident if the sampling order changes. With the junk set to 900, the stopped pixel looks exactly like its surroundings. A second probe then resumes from the first one's Pass, ResumeX and ResumeY. The result must match the uninterrupted run, and that run must have 800 at (0,2), so the comparison really depends on that pixel. If the guessing method currently keeps the stored value, it has to go back to the block in work as its pass left it and sample it again, not continue from the stored value.

For anti-aliasing, the unit-level test drives a single piece. I also want a test on the real engine, whose strips reach the last column and row of the image. I'll compute a 40x24 float-colour layer with a gradient table and the interpolator built, then copy its pixels. I'll enable anti-aliasing at depth 2 with threshold 0.05 and run six rounds over the (Width-1)*(Height-1) cells. Round 0 runs without stops and gives both the reference cells and a timing. Later rounds stop after random spins of about a twentieth of that time, up to 200 stops, restarting each time. Every round must count exactly the number of cells in the statistics and match the reference. At the end there must be at least one stop, the pixels must be unchanged, and the reference must contain more than one colour, so an all-equal image can't make the comparison trivial.

In the existing random-stop run test, spinning a quarter of the run time between stops gives few stops per run. A tenth gives more stops without making the test long. I'll also change the printout to "thread(s)", since the count can be one.

The unit-level anti-aliasing test in the other test file needs the same care. The current image, 410 wide and 3 high with alternating columns, splits every cell only at its top level, and StopAfter drawn up to 20000 probably often lets the pass finish without a stop. A 406x2 image whose field ramps between two colours splits each cell once but not its sub-cells, which keeps the strip arithmetic in its comment valid. Drawing StopAfter from 1 to 800 makes stops frequent.

Edge cases are a stop on the very first sample of a pass, a stop in the last strip that touches the image edge, and a stop that arrives after the run has already finished. In that last case StopCalculation returns false and the loop ends.